This benchmark file builds its own throwaway program directory from the bundled test data and fills horses with random feeds, weighings and treatments. It does this through local helpers. Other benchmarks need the same fixture setup, and keeping separate copies means they will drift apart and generate different workloads. The setup should live in one shared place that every benchmark uses. This file should keep generating exactly the same data as it does now, so timings stay comparable. The only thing that changes is where that setup is defined.

Right now this file has its own `kData` path constant taken from `STALLORA_DATA_DIR`, plus two helpers in the anonymous namespace. `MakeProgramDir` wipes and recreates a temp directory with a `Resources` subfolder. It copies `dan.ini` into it, and copies `EPListe.eqe`, `treatmentregister45.txt` and `behovsliste.txt` into `Resources`. `FillHorse` takes a `THest`, a `RecordEnvironment`, an `mt19937` and counts for feeds, weighings and treatments. It randomises category, adult weight, dates and training level. It also appends weighings spaced seven days apart, fully populated `TFor` feeds, and treatments. None of this is specific to this benchmark, so it is the natural fixture code for any other benchmark that needs a populated workspace.

I'm moving both helpers into a shared `bench_workspace.h` under a `bench` namespace. This file then picks them up with `using bench::FillHorse` and `using bench::MakeProgramDir`, so call sites such as `Big()` keep their unqualified names and don't need editing. I considered copying the helpers into each new benchmark instead, but that is the duplication I'm trying to avoid. Moving `kData` goes with `MakeProgramDir`, because nothing else here probably uses it. I still need to grep to confirm that, since the file loses its local definition. The header also needs the includes the helpers rely on (filesystem, random, the workspace types). The bench build target has to see `STALLORA_DATA_DIR` wherever the header is compiled, and it has to find the header on its include path.

The shared versions must be behaviour-identical. That covers the order and number of `rng()` calls, the modulo ranges, the 24 `SetValue` slots, and `remove_all` before `create_directories`. If any of that shifts, the same seed produces different horses and benchmark numbers silently change. A check worth adding is that a fixed seed produces the same horse field values and list sizes before and after the move. A second check is that calling `MakeProgramDir` twice with one name succeeds, because `copy_file` fails on existing targets unless the directory is cleared first.